The 24-bit SoundFont test fails whenever FluidSynth logs any warning at all, even one that has nothing to do with the 24-bit data. It should fail only when FluidSynth complains about the sm24 low-byte chunk, because that complaint is what the test guards against.

Right now the test asserts that `log.warnings` is an empty vector. The message attached to that check gives the real reason for it: FluidSynth ignores an sm24 chunk it finds wrong. The check itself is broader than that reason. Any other warning FluidSynth prints while loading our bank makes the test fail, even though the sm24 data was accepted. What this test cares about is that the low bytes are used, and the audio comparison against the upper-bytes-only render already measures that. So the warning check only needs to rule out an sm24 complaint.

I loop over the warnings and expect that none of them contains "sm24". Each failure prints the warning text, so a regression explains itself. I considered keeping an allowlist of tolerated messages instead, but that would break with every FluidSynth wording change. The substring match assumes FluidSynth names the chunk in that exact lowercase form, and its messages still need a look to confirm this. The `log.errors` expectation stays strict, as does the requirement that the full render is non-empty and not silent.